Today the only way to convert photos in Snapfolio is to press OK and pick the files in the photo dialog. Dropping JPEGs onto the window does nothing. Opening photos "with" Snapfolio from a file manager also does nothing, because the program ignores files named on its command line. After a run writes the album page, the user has to go and find the HTML file by hand. The album language should also follow the interface language. These everyday shortcuts should work and lead to the same conversion the dialog does.

Right now OKButtonClick calls controller_->startRun() directly. The controller then asks the RunView for photos through choosePhotos, which always opens the file dialog. The window does not accept drops. After a run, onOperationFinished emits operationFinished and closes the window if closeWhenDone_ is set, and nothing else happens. runOptions fills the album options but never sets a language, even though the interface can now run in a language other than Japanese.

The simplest route is probably to reuse the existing run path rather than build a second one. The controller already asks choosePhotos for the file list, so I keep a pending list in a member, givenPhotos_. choosePhotos hands that list out once, after a single confirmation, in place of the dialog. That way validation and everything else in a run stays identical to pressing OK. runPhotos stores the list and calls a new startRun, which OKButtonClick also uses. startRun returns early when controller_->isBusy(), so a drop or a command-line launch during a run is ignored. I also wrap OKButtonClick around it so both entry points behave the same. Handing the controller the list directly would mean a second code path with its own checks, and I would rather avoid that.

For drag and drop, dragEnterEvent accepts only when the controller is idle and at least one URL is a local file. dropEvent then keeps local files that are not directories, in the order they were dropped. If nothing is left it does not accept the drop. givenPhotos_ has to be cleared in onOperationFinished as well. Otherwise a run that fails before it reaches choosePhotos would leave the list pending, and the next OK press would skip the dialog. The window also needs setAcceptDrops, and the program entry needs to turn its arguments into absolute paths and post runPhotos once the window is up.

To offer the page, startRun records pagePath_ by joining outputDirectory() with pageFileNameOrDefault of the HtmlFile text. I compute it at start time so that later edits to the field during the run don't change which file gets offered. On finish, if closeWhenDone_ is set the window closes and returns first. Otherwise, if lastRun().pageWritten, it asks through dialogs_->confirm with a translatable message and calls dialogs_->openPage. That needs confirm and openPage on the dialogs interface. Also, options.album.language takes interfaceLanguage().

Tests should cover several cases. Dropped files should skip the dialog and go through exactly one confirmation, and declining it should cancel the run. Folders and remote URLs should be filtered out. A drop while busy should be ignored. The pending list should be cleared after a run, so a later OK opens the dialog again. The page offer should appear only when pageWritten is true, with the expected path, and should never appear when the window closes after the run.